The realtime tests that run each plugin build over several block sizes and event counts bind each loop entry by value. That pattern probably trips a range-loop copy diagnostic and keeps the test build from being warning-clean. The tests should build cleanly and behave exactly as they do now.

In ProcessAllocatesLocksAndCallsNothing, the inner loop walks a braced list of std::pair of unsigned values. It unpacks each entry with a structured binding declared as const auto. That copies every pair out of the initializer list before binding block and events. The copy costs nothing that matters here. But a range-for that copies each element by value is the usual target of loop-copy diagnostics, so the test probably draws a warning. Binding through const auto& refers to the list's own elements instead. The loop body reads the same values, so block, events, the SCOPED_TRACE text and the instance setup all stay the same.

I could name the pair's members or loop over an index. A reference binding is smaller and keeps the loop as readable as it is now. The same pattern appears in the LV2 realtime test, where RunAllocatesLocksAndCallsNothing binds block and dense by value. It needs the same change so both test files build cleanly together. No new test is needed. The existing ones should still run every plugin, block size and event count they run now.